A leaf page only records whether its entries have been measured (trail and stored counts valid). It does not keep the total of its stored key bytes, so anyone who needs that total has to walk the entries again. balanceLeaves already works out that total while it packs keys into pages, then throws it away. Leaves should carry their stored key byte total alongside the measured state. It should be kept correct wherever a leaf's entries are replaced, split off or rebuilt, so later space checks can use it cheaply.

Today Page has a mutable bool measured. Code that replaces a leaf's entries wholesale either measures them or clears the flag. In balanceRoot, when the root's entries move into a new child, the child inherits the root's measured state and the root is set to unmeasured. When an empty interior root turns back into a leaf it is also marked unmeasured. In balanceLeaves, each freshly packed page is marked measured. The packing loop tracks `used` as it fits keys, but only the range and the format are kept per page.

I'm replacing the bool with a mutable int keyBytes, where -1 means unmeasured, and adding a measured() accessor that checks keyBytes >= 0. Folding both into one field is better than keeping a bool plus a separate counter, because a single field cannot go out of sync with itself. It also keeps the invariant stated in one place. In balanceRoot the child takes root->keyBytes, and both spots that reset the root write -1. In balanceLeaves I record `used - (i - start) * f.entryBytes` per page, which takes the per-entry overhead out of the packed total, and assign it to each new page.

The rest of the project still needs a look. Every reader of `measured` now has to call measured(), every writer must set keyBytes, and insertLeafEntry and eraseLeafEntry must adjust the count on each change. I should check that `used` in the packing loop really counts entry overhead plus stored key bytes and nothing else. A test should rebalance leaves, then compare each page's keyBytes against a fresh recount of its entries. It should also confirm that a root promoted to a leaf reports not measured.